Tube and revoluton elements keep GPU buffers for their surface and feature lines, but they cannot yet draw themselves. They need to build, enable, disable and render those buffers, and they also need to render their feature lines and a sculpt stroke's working curve. The two element kinds should share one implementation of this drawing rather than each carrying its own copy.

Today the shared swept header declares a small SweptBuffers struct. It holds the surface and lines buffer names, the enabled and rebuild flags and the vertex counts, plus a release() that disables attributes 0..5, flushes and deletes both buffers under a GpuScope. Tube and Revoluton hold one of these as `vbo` and only call release() from deleteVBO(). Drawing needs much more than that: build from the two curves given a kind, enable, disable, renderBegin/End, render with object and item ids, and feature-line rendering. All of that is GL-heavy code. I don't want it in this header, whose job is replaceSharedCurve and the record readers.

So I'm moving SweptBuffers, release() included, into its own unit, elements/swept_buffers.h. This header includes it, so existing users of the struct still compile. In the matching source file, the QOpenGLContext, gl and gpu_scope includes and the release() body go away. Tube and Revoluton then forward to vbo, passing SweptKind and their curve pair. release() must keep its early return when neither buffer exists and must still clear the names when no context is current. A test should check that deleteVBO on an element that was never built does nothing, and that building with a missing curve returns false.